The PATTERN page needs to show a preview of the pattern that is on the device now. Today a received 3100-byte pattern block can only be turned into a MIDI file on disk. Nothing draws it. The page should fetch the device's current pattern and draw its notes without writing a file. The result should be the same render as a MIDI export, so that the preview matches what a user drags out.

This header defines the pattern converter interface that the request layer calls on its task thread, one call at a time. Its defaults describe what happens when no converter is installed: pattern info is dropped, a received pattern check fails with kPatternCheckFailed, and no MIDI file can be sent. The interface lets a received block be converted for export, but nothing lets it be rendered only for drawing. The request layer will fetch a preview through the same data type 0x31 and tell it apart by request tag, so it needs a separate entry point that gets the same block and returns a result code.

I am adding a virtual that takes the data pointer and size and returns an int code. Its default is kPatternCheckFailed, which matches the existing default for conversion, so the request layer behaves the same as before when no converter is installed. I am not reusing the export call, because that one also writes a file and returns a file path. I am also updating the header comment to say that a pattern can be neither converted nor previewed without a converter. On the implementation side, PatternDataManager splits its render from its file write so that both paths share the render. A test should check that the default returns kPatternCheckFailed and that a preview fetch writes no file.